The marker string "dropbox_batch_not_completed", set on items of an unfinished Dropbox thumbnail batch, is defined privately in two separate files. If one copy is changed, the two drift apart and callers comparing item errors break. It should have one shared definition.

Today this file and the Dropbox batch implementation each define their own kNotCompleted in an anonymous namespace, both set to "dropbox_batch_not_completed". The batch call pre-fills every item error with it via itemErrors->assign(n, ...). Here, DownloadCloudThumbnailsBatchWithRetry writes it into all item errors when they are all empty and batchError is empty. ResolveCloudThumbnailBatchItemReady also returns it through FailWith when batchError is empty. Nothing ties the two copies together, so a rename or a typo in one would quietly make "not completed" unrecognisable.

I'll declare kDropboxBatchNotCompleted once in the Dropbox header in namespace DP, with a comment, and drop both local constants. The logic and the string value stay the same. This file probably already reaches that header, but the include needs a check. A test should pin down that an unfinished batch leaves every item with exactly that shared text.